When a game run ends, the script objects it created, including the standard objects and the global object, are never freed. They are left to process exit, so leak checks under ASan fail. Today the runner tests have to turn leak detection off. Both with and without the script-object collector, a run should end with no leaked script objects, so these tests can check for leaks again.

At the end of a run, nothing gives back the objects held in g_slotObjects. Collector_FullCollect only runs MarkAndSweep(nullptr), and with the collector off nothing sweeps at all. I want a finalize step for script objects. It first ends the thread, takes back released objects and resets the JS runtime. Then it drops g_pGlobal and g_pScopeHead so no root still points into the set. Objects reference each other without reference counts, so I can't delete them one at a time while walking the slots, because a destructor might read an object that is already gone. Instead I work in phases. First I gather every non-null slot whose kind isn't OBJECT_KIND_INSTANCE; instances are probably owned by the game side. Second, for each gathered object I forget its roots, unregister it and free its vars. Only after all that do I thread the objects onto ms_pFreeList and call FreeAll. I still need to check that this order is right with respect to the instance teardown.

The function uses the standard objects, which means including their header. The runner tests should then stop passing ASAN_OPTIONS=detect_leaks=0, and RunGame no longer needs its environment parameter. Both the windowed run and the collector-on run must exit with status 0 under ASan with no leak and no bad access.